Resetting a toolbar asks "Are you sure you want to reset the changes made to the '%s' toolbar?", but that wording is hard-coded in the toolbar's reset code. It cannot be translated or replaced through the resource manager, as the other customize confirmations can. It should load like them, with the bar's title still filled in.

Right now CXTPToolBar::Reset formats a literal wide string when bShowWarningMessage is set, then shows it with AfxMessageBox. The other confirmations, such as XTP_IDS_CONFIRM_RESETDATA and XTP_IDS_CONFIRM_KEYBOARD, already have IDs in this header block. They probably get their text through XTPResourceManager()->LoadString. I'll give the toolbar prompt its own ID so it follows the same path. The slot just after XTP_IDS_CONFIRM_KEYBOARD (9175) is 9176, and 9179 to 9184 is taken by the animation names, so 9176 fits. A comment on the ID will say that %s receives the bar's title, so translators keep the placeholder.

The default strings table needs a matching entry with the exact current English text, so nothing changes for untranslated builds. Reset then formats the loaded string with m_strTitle as before. If a translation drops the %s, the title is simply left out of the prompt. A test should check that ID 9176 loads to the English text with the placeholder.